Several test helpers build strings by putting a string literal in front of a temporary `std::string`, for example `"R" + std::to_string(r)` for row labels. Some builds probably warn about this form, and a warnings-as-errors build would then fail. I want these spots written so the tests compile cleanly. The strings they produce and what the tests check must stay exactly the same.

In the haplotype search tests, each row's label in column 0 of `GrigliaAplotipi` is filled with `"R" + std::to_string(r)`. The first test can also leave it empty through a ternary with `""`. The other files have the same pattern: "S" names, a " " prefix in an `html.find`, and "H" or "-" pieces in data rows. I think the cause is the `operator+(const char*, std::string&&)` overload. Some compiler and optimisation settings probably raise a spurious diagnostic on it. Concatenations that start from an existing `std::string` on the left don't use that overload. I don't know which compiler triggers it, so I'll call it likely rather than certain.

I could silence the warning with a pragma or a compiler flag, but that would hide real problems too. Instead I'll build from an explicit `std::string("R")` and `.append()` the number, which avoids that overload. Where a helper already owns an accumulator, such as `lista` or `testo`, I can call `.append` on it directly. The output is byte-for-byte the same: "R1", "R2", and so on. In the ternary, `""` still converts to `std::string` because the other branch is already a `std::string`, so the empty-label case behaves as before. No assertion changes. The existing comparisons between the index and a scan of the grid keep pinning the behaviour, and the real check is a clean build. The long-message loop in the Qt message test uses the same `+` form, so it still needs a look.